When a shader has fewer user-data registers than the full set, refreshing its flat buffer runs the SRT walker over a user-data array that can be shorter than what the walker reads. It may read past the end or pick up stale values. Any word the shader does not supply should read as zero, so the descriptors built from it stay defined.

Today `Info::RefreshFlatBuf` returns early if there is no `srt_info.walker`. Otherwise it optionally zeroes the flat buffer from `dma_start` onward and calls the walker with `user_data.data()` as its source and `flat_buf.data()` as its destination. The walker reads the user data as the first `NumUserDataRegs` words, and a root pointer is the 64-bit value of two of them. But `user_data` is only as long as the span it was built from. A compute kernel declaring eight user SGPRs therefore gives the walker a short array, and any access to a higher register goes past its end.

Rather than copying `user_data` into a temporary padded array, I will make the walker read from the flat buffer itself. The flat buffer probably already starts with the user data. I will grow it to at least `NumUserDataRegs` words, zero the slots from `user_data.size()` up to `NumUserDataRegs`, and pass `flat_buf.data()` as both arguments. Two edge cases still need a look. The fill assumes `user_data` never has more than `NumUserDataRegs` words. A `dma_start` below `NumUserDataRegs` would zero user words before the walk. A test should build a kernel with fewer user SGPRs than the full set, refresh the flat buffer, and check that the descriptors come out right with the missing registers read as zero.